Turning on the depth blur effect currently only switches the merge onto the combined effect path; no blur is actually drawn. The blur should really soften the frame: distant pixels averaged with neighbours at a set radius, or, with no radius, a small average of every pixel. That way the setting does what its name promises.

Today `depth_blur` only makes `effect_plan` set `combined`, and the comment on the field admits the blur is never drawn. To draw it, each row has to read the row below it, and that row may belong to another merge slice that is already changing pixels. So the blur has to read a copy of the frame's colours. `overlay_merge_prepare` takes that copy on the pipeline thread, and a ready flag tells the plan that the copy matches this frame. Speckle removal also overwrites depths, and the blur reads other rows' depths, so speckle must leave the depths alone while the blur is on. The radius case needs settings for the radius, the minimum depth and the near depth. `glow_aspect` becomes a general projection ratio, since horizontal radii scale by it too.

The test pins down the case with no radius. One pixel has its red channel raised to 200 on a field of 100. The four-tap average (the pixel, its left and right neighbours, the pixel below) should give 125 at that pixel, at its left and right neighbours, and at the pixel above it. The pixel below should stay at 100, and so should the other channels. No radius is set, so depth never excludes a pixel here.